Folder overrides from machine.json's "folders" section are applied by a separate routine in the folders module, apart from the rest of machine.json. Reading them should belong with machine.json itself, so the folders module only supplies per-Windows-family defaults, with override behaviour unchanged.

Today the folders header declares DefaultFolders and ApplyFolderOverrides. ApplyFolderOverrides takes the parsed "folders" object and ignores it if it is not an object. It replaces windows, system and temp when those keys are present. For "shell" it parses each key with std::stoi as a CSIDL: a null value erases that shell folder, and a string sets it. The folders module therefore knows machine.json's layout, even though it should only describe what a fresh installation has. I am dropping the declaration and definition and moving this parsing to where machine.json is read. The header comment will now say the overrides are read with machine.json.

Every caller of ApplyFolderOverrides still needs a look and must switch to the machine.json path. I want to keep the same semantics there. That means a non-object "folders" is ignored, null removes a shell entry, and non-string values or non-numeric shell keys still fail the way get<std::string> and stoi do now, unless I decide to report them more clearly. The nlohmann include may no longer be needed in this header. A test should load a machine.json that overrides windows, sets one shell CSIDL, nulls another, and then check the resulting Folders against DefaultFolders.